The predicted pI only comes as a single number, and nothing tells how far to trust it. Short peptides and full proteins also behave differently. Users want to force which model predicts with `--model protein|peptide`. They also want an interval around the prediction with `--interval 0.9`, where the value is the share of measured pI the interval should hold. Both only make sense together with `--predicted`, and bad values should be refused clearly.

The option parser keeps a table of valued options, each with a setter lambda that fills Options and throws UsageError on bad input. `--residue` is one such entry, and `-o`/`--output` also sit in this table. I add `--model`, which matches "protein" or "peptide" with equal_ignoring_case and sets o.model to PiModel. I add `--interval`, which parses a double with std::from_chars. I don't use stod because from_chars gives me the end pointer: an empty string, a parse error or trailing characters are all rejected. The range check goes through is_interval_share, so the parser and the prediction code agree on the bound, which is above 0 and at most kMostIntervalShare. The error text spells out "above 0 and at most 0.99", so it has to stay in step with that constant.

check_together gets a new rule. If either interval or model is set without predicted, it throws and names whichever option is at fault, preferring `--interval`. The rule sits after the help/version and set-listing early returns, so those still pass. Tests should cover rejecting "0", "1", "0.9x" and an empty value, and accepting "0.99". They should check that "PEPTIDE" parses case-insensitively and that `--model peptide` without `--predicted` fails. The line settings, header columns and the extrapolation note are handled elsewhere.